Exporting from the app is incomplete. A multi-page PDF export runs to the end once it starts, with no way to stop it part way. When it is stopped, the file already at the target path should stay exactly as it was, and the stop should not be reported as an error. Copying the current page to the clipboard as a vector drawing is also missing. This needs the page's SVG drawing in memory, at the same 8.5 x 11 inch size as the SVG file export, without writing to disk.

Today WritePdfFile opens the target through COutput, starts a painter on the PDF writer, and loops over pages. It calls draw for each index and moves on with writer.newPage() until draw returns false, then ends the painter and calls output.Commit. Nothing can interrupt the loop. WriteSvgFile draws a single page into a QSvgGenerator, but only into a file, so the clipboard copy that OnEditCopy probably wants has no source.

For cancelling, I'm adding an overload of WritePdfFile that takes a `std::function<bool()>` and checks it after each page is drawn, before newPage. When it says stop, I end the painter and call output.Cancel(), so the atomic output drops the partial file and the target is untouched. I clear `error` and return false, so callers can tell a cancel from a failure by the empty message. The old signature stays as a thin wrapper passing nullptr, and a null callback is treated as "never cancelled", so current callers keep working unchanged. Checking after each draw rather than before means at least one page is drawn before a cancel can take effect. That matches the declaration's wording: "after every page".

For the clipboard I'm adding SvgPageBytes. It sets up the generator the way WriteSvgFile does, with kSvgDpi, page size and view box in mils, and the title, but writes into a QBuffer over a QByteArray. If the painter cannot begin, it returns an empty string, as the header promises. The generator has to be destroyed before reading the bytes, so that it has finished writing, which is why it sits in its own scope.

Tests should check three things. A cancel after the first page leaves a pre-existing target byte-identical and returns false with an empty error. A null callback writes all pages as before. SvgPageBytes returns a non-empty SVG with the expected view box.